Reading all access data for a reader without a filter builds the complete set of groups, devices and ownerships in memory before the caller sees any of it. A full read covers most of the database, and with many worker threads reading at once these lists grow large. Callers that only write each record out, such as the reply writer, should get the records one at a time, in the same order and with the same status codes. Filtered and unknown-filter reads must still return the same records as today.

Today `AccessDataReader::read` handles an empty filter by calling `_readKind` for GroupKind, DeviceKind and OwnershipKind into a local `found` list, then appending that list to `records`. Each `_readKind` also keeps its own local `found` and only adds it to `records` after `_each` succeeds. So a full read holds every record of all three kinds at least once before anything goes out. The consumer, a reply that serialises each record, does not need the whole list.

I plan to make `_readKind` hand each record to a `DataObjSink` through `take` as its row is stepped, and to pull the three-kind sequence into `_readAllKinds` so the order stays groups, then devices, then ownerships. The existing list-based `read` keeps its contract by wrapping its local lists in a `DataObjListSink`. Partial records can now land in `found` or `groups`, but on failure `read` still returns Failed before `records += found`. In the filtered path the loop is guarded by `ok`, so a partial group list is never used. The return value `ok && !m_failed` equals the old early-return form.

Then I add a second `read` overload that takes a sink. Only the empty, known filter streams. A group filter makes `_readGroupFiltered` interleave kinds per group, so there I call the list overload and pass the result on with `takeAll` only on Success. An unknown filter also goes through the list path, so it keeps whatever status the list read gives for it and passes nothing to the sink. A full streaming design for the filtered case would need the group list first anyway, so buffering there is the simpler choice. The trade-off is that a streamed read that fails partway may already have handed some records to the sink. I state that in the header comment, and callers have to treat the status as authoritative.

Elsewhere, the header needs the forward declaration and the new declarations. Storage gets a `readAccessDataFiltered` overload taking a sink. The access helper gets a path that uses the sink when visibility hides nothing. When a device can be hidden by ownerships that are read after it, that path probably still has to buffer, and I should check how the helper decides this.

Tests should check several things. A sink receives exactly the records the list overload returns, in groups, devices, ownerships order. A group-filtered read through the sink equals the list result. An unknown filter returns the same status as the list read and passes nothing to the sink. A streamed reply built from the sink produces the same document as writing the collected list.